Product piece rates can now change from a given date, but the production entry grid does not yet have a test for what that means. A line should be paid the rate in force on its own date, both when the product is looked up and when the line's date is edited afterwards. Lines that are already stored must keep the rate they were paid until the clerk deliberately reprices the month, and that repricing should only work on a saved month. Without this behaviour clerks could silently overpay or underpay, or lose track of which lines changed.

The entry grid tests already build a `LineFixture`, store lines for an employee and month, load the employee and drive the date picker and the product look-up popup. Product prices can now carry dated changes, and the master tests exercise entering one from the product dialog. What has no cover yet is how the production grid uses those dated prices. That is where the money is counted, so it needs its own test here.

I set up the awkward order on purpose. A line dated 2008-5-12 is stored at 1.25 first. Only then is a change to 1.5 from 2008-5-10 added through `PieceRates(f.app.db()).addChange`. That is why the test needs the `master/PieceRates.h` include. The stored line now sits past a change it was never priced with, which is the case a clerk actually meets. For the new line I pick the 9th, the day before the change. The look-up popup's fourth column should read 1.25. Choosing "WK" should put 1.25 in the price cell, and a quantity of 4 should give 5.

Then I move the same new line's date to the 10th. That checks two things together. A date edit has to re-resolve the price, and the change date itself counts as in force, because the boundary is inclusive. Price 1.5 and amount 6 pin both. In the same step I check that row 1, the stored line of the 12th, still shows 1.25. A date edit on one line must not touch another, and stored lines stay as paid.

Repricing is behind Command9. While the new line is unsaved, the grid should refuse with "请先保存，再按新工价重算". Otherwise repricing would mix stored and unsaved rows. After Command1 saves, Command9 asks "确定要重算吗？". A Cancel must leave row 1 at 1.25. An Ok should report "已按新工价重算 1 条生产记录。". The count is 1, not 2, because the line of the 10th was saved at 1.5 already. Only the line of the 12th differs from its rate in force. After the reload the rows come in date order, so row 2 is now the 12th, at 1.5 with amount 3. The Text3 total should be 9.00, which is 6 plus 3.

Last, I assert that `hasUnsavedChanges()` is false after repricing. The repriced values have to be written to the database and then shown. If the grid only recalculated on screen, saving would look like an edit, or the stored amounts would disagree with what the clerk sees. The neighbouring product dialog test now reads the history grid's rows, and the fixed height on that grid probably keeps the dialog layout steady. Those are separate concerns, and this test only needs the rate change to exist in the data.